Replacing an existing file during a copy or move can destroy it. Today the copy writes straight into the destination, truncating it first, so an unreadable source, a read error or a full disk leaves the user with neither the old file nor a complete new one. Copying onto a link also writes through to the file the link points at, instead of replacing the link. An existing file should be replaced only once the new content is complete, and a failed copy should leave the old file exactly as it was.

Right now copyFile opens the destination with O_TRUNC. If that fails with EACCES or EPERM, it unlinks the destination and opens it again, so a read-only file gets replaced. On failure it unlinks the destination. That means the old file is gone the moment the open succeeds, and the cleanup removes whatever partial content was left. The stat check against the source follows links, so a link at dest is opened and written through. In transfer, the existing target is removed up front whenever we are not merging two folders, and only after that are copyFile or moveEntry called. A failure in between loses the target.

For copyFile, I'll write the new content to a temporary name in dest's own folder, created with O_EXCL, and rename it over dest only after the data, mode, times and close have all succeeded. Keeping the temporary in the same folder means the rename is atomic and stays on one file system. The name should be short, so it fits anywhere dest's name fits. An lstat tells me whether something already exists at dest, and that includes a dangling link. In that case I use the temporary path. Otherwise I create dest itself with O_EXCL. Any failure unlinks the temporary and never touches dest. The same-file check still has to follow links. For moves, moveEntry gets an ExistingDest mode. ReplaceFile lets rename(2) swap a file over a file, but it must still refuse when either side is a folder, because rename would happily put a folder over an empty folder. transfer then only removes the target when one side is a folder and the other is a file.

For tests: one where the source is unreadable, which needs a non-root user, so it reruns as nobody when run as root, and checks that dest keeps "old". Another copies over a link and checks the link target is unchanged, then copies over a plain file, and counts the folder entries to confirm no temporary is left behind. The moveEntry tests should cover replacing a file and refusing to put a file over a folder.